Convolutions that are not plain 1x1 stride-1 layers run much slower than they should. Any layer with a larger kernel, a stride, dilation or padding goes through a per-panel im2col that bounds-checks every element and redoes that gather for each piece of work. The stride-2 3x3 depthwise case also misses the vectorized path that stride 1 gets. These layers make up a large share of typical mobile networks. I want them faster on every thread count, with numerically identical output, including non-zero pad values, dilation, groups and odd input sizes.

At present `forwardGemm` handles every non-direct convolution by building a k-by-nr panel with `im2colPanel` for each work item. For every column and every tap it works out input coordinates and checks them against the input bounds, then writes the result into a per-thread panel. Because that gather is tied to the work item, `m_blocks` stays at 1 for non-direct layers, so small-spatial, wide-channel layers cannot spread across threads by output rows. The depthwise fast path copies a padded plane and hands it to `depthwise3x3`, which uses strided row pointers. Its vector loop only covers stride 1.

The root cause is that a strided tap does not read contiguous memory. If I first split the padded input into stride_h × stride_w phase planes, where phase (py, px) holds rows py, py+sh, … and columns px, px+sw, …, then tap (ky, kx) reads phase (ty % sh, tx % sw) at a constant offset (ty / sh) * phase_w + tx / sw. This holds with dilation folded into ty and tx. If output (y, x) is placed at column y * phase_w + x, every row of B is a plain shifted slice of one phase plane. The GEMM kernel then needs only a table of row offsets, hence a new `gemm_panel_rows` entry on the Isa, and no im2col at all. A full up-front im2col would also remove the per-panel work, but it costs k times the input in memory. The phase split costs roughly the padded input once, and it fills padding with pad_value in one place, so no bounds checks remain in the hot loop.

The cost is wasted columns: I compute phase_w columns per output row and then copy only out.w of them from a wide buffer into the output. Those extra columns read neighbouring data, so they must stay in bounds. I add slack after the last channel: the maximum horizontal tap shift plus one plus nr, zero-filled, so the final partial panel can read nr columns. Phase planes have to use ceiling division, and any position past the padded extent reads pad_value. The phases and wide buffers can be large, so they come from the pooled scratch allocator rather than fresh allocations per call. With the gather gone, row blocking can apply to these layers as well, so I share `rowBlocks`, `itemRange` and `gemmArgs` between a direct path and the new shifted path. The direct path keeps its zero-filled copy only for the last partial panel.

For depthwise, the same split lets stride 2 read four phase planes with unit stride. So `depthwise3x3` gains a `phase_plane` argument and builds nine tap pointers. The general non-fast loop keeps sw = sh = 1, so it still sees a plain padded plane of width pw. For the fast kernel, the copy is skipped only for stride 1 with no padding, where I pass a phase_plane of 0. The scratch gets 64 extra floats so the kernel's last vector loads stay in bounds.

Every Isa backend has to implement `gemm_panel_rows` and the new `depthwise3x3` signature. The split helper has to live where both the layer and the kernels' documentation can refer to it.

Tests should compare against a naive reference convolution. They should cover strides 1, 2 and 3, dilation with stride, asymmetric padding, non-zero pad_value, groups, input sizes not divisible by the stride, and output sizes where n is not a multiple of nr. They should also vary thread counts so the row blocks get exercised. For depthwise, stride 2 with odd widths, with and without padding, needs coverage, along with stride 1 without padding, which is the no-copy route.